Every dial family in the program is now built, yet the code and tests still carry the idea of a "not yet available" dial type. Tests register fake families for letter 'u' only to check the "Dieser Sonnenuhrtyp ist noch nicht verfügbar." refusal. That path is dead weight and can no longer happen in practice. The notion and its tests should go, so the suite only checks behaviour that real dials can show.

In the drawing-window Qt test there is a file-local DialFamilyRegistrar, kUnbuiltTestFamily, that registers family "unbuilt test" with kind 'u' at entry 98 and no draw or plot. There is also a test, unbuiltDialTypeIsRefused. It selects 'u', opens the drawing window, and expects both openSavePanel(PlotTarget::Hpgl) and printConstruction() to refuse. It then expects exactly two message boxes carrying the not-available text. Now that the dial-family code is dropping dialAvailable and dialNotAvailableText, and dialPlottable no longer checks built(), that refusal no longer exists. The test would fail or fail to compile, and the fake family would add a bogus row to the dial list for no purpose.

So I delete the registrar and the whole test method here, and do the same in the controller and save-route tests. The controller test's dispatch check for 'u' goes too. I keep the unknown-letter case '?' and the "no plot file for this dial type" check (the PlotTarget::Dxf case just above), because those still cover real refusal paths. The not_available_texts test helper also loses its users, so it probably needs to go. Other users of built() still need a look.